Three tests pretend to be a running wineserver by holding the Wine prefix folder open from a second process. Each one copies the same fork, pipe, pause, kill and wait code. Only one of the copies checks that the folder really opened, so the other two can go on without the condition they test. If a test stops early, the child may be left running. I want one shared way to hold a folder open for a test and let it go. It should report clearly whether the hold worked.

In this registry test, `NothingIsWrittenWhileWineRuns` forks a child. The child opens `prefix_.Root()` with `O_RDONLY | O_DIRECTORY`, writes one byte down a pipe and calls `pause()`. The parent only asserts that it read one byte. It never checks that the byte is 1, so a failed `open` looks the same as a held folder. Later the parent sends `SIGKILL`, waits, and closes both pipe ends. The wine-server test and the registry-clean test have nearly the same block. Only the wine-server copy asserts `byte == 1`. Any `ASSERT_` that fires between the fork and the kill returns from the test body and skips the cleanup, so the paused child probably lives on.

I'll move this into a small support type, `testing::FolderHeldOpen`, under the test support headers next to `temp_prefix.h`. Constructing it with a path holds the folder open the way wineserver does. `Held()` says whether the hold took. `Release()` lets go at the point where each test used to kill the child. I prefer an object to a plain helper function because it can probably undo the hold in its destructor, which covers early returns. I still need to write that destructor. Each test then asserts `Held()`, which adds the missing check in the two copies that lacked it. Once the fork code is gone, `<signal.h>` and `<sys/wait.h>` are no longer needed in the three test files. `<fcntl.h>` may still be used elsewhere, so I'll leave it.

The tests keep their shape. While the folder is held, `Writable()` returns `kWineRunning`, write calls fail and reads still succeed. After `Release()`, `User()` still returns `kUser` and `Writable()` returns `kOk`. The helper has to hold the folder through a separate process, or the detection might not see it as another holder. Release must not return until the hold is truly gone, or the check after it can be flaky.